The toolkit tests cover the MPEG-2 encode line, which writes a program stream. They do not cover the next step of the recode road, where the program's meta file hands that program stream and an AC3 track to the transport stream muxer, with the video picked by track 224. We need a test that the muxed .m2ts holds MPEG-2 video at 24000/1001 and AC3 audio, keeps every frame, lasts as long as the film and decodes cleanly. The test should also check that a wrong track id fails and leaves no output file behind.

The MPEG-2 tests today stop at the program stream. Mencoder writes the program stream, and the checks are its format, its codec, a frame rate of 24000/1001 and its length against kFilmSeconds. The road the program actually takes ends in a transport stream. That stream is built by TS/tsmuxer.exe from a meta file that has a MUXOPT line, a V_MPEG-2 entry pointing at the .mpg with fps=23.976 and track=224, and an A_AC3 entry. Nothing checks that the muxer accepts that meta or that the result is whole. So I want a test that runs Mencoder with the same lavcopts the encode line uses, builds a 640k AC3 from the film with ffmpeg, writes the meta with CRLF line ends, and muxes it.

I plan to compare frame counts with the existing helper VideoFrames, and that helper has a problem. It runs ffprobe with -count_frames and parses the whole trimmed output as one integer. On a transport stream ffprobe probably prints nb_read_frames twice, so the output has a newline in it and ParseInt fails. The helper would then return -1, and the comparison would be meaningless or would fail. The simplest fix is to take the first line of the output before trimming and parsing, using Split on '\n' and index 0. Split on an empty string should still give one element, so a missing value still comes back as -1, though I should check how Split handles that case. Choosing the program stream, or a specific stream id, in the ffprobe call would also work. But the helper already selects v:0, and the repeat comes from the container, not the stream choice, so reading the first line is the least intrusive fix.

The test should pin down several things. The output's format name is mpegts. Stream v:0 is mpeg2video at 24000/1001 and a:0 is ac3. The frame count of the .ts equals the frame count of the .mpg, which catches frames dropped during the mux. The length is near kFilmSeconds within 0.5. DecodesCleanly passes on the result.

I also want a negative case. The muxer picks the video by stream id, so a meta that asks for track=225 names a stream the source does not have. That must make SlotOk return false and must leave no Other.m2ts on disk, so that a half-written file is never mistaken for a result. The negative meta only needs MUXOPT and the video line. Leaving out the audio keeps the failure tied to the track id.

The Mencoder arguments copy the recode line: -nosound, -of mpeg, -ofps 31001/1293, -vf harddup, -mc 0, -noskip and -sid 99. The frame rate and length assertions then reflect what the program really produces, not a simplified encode.